Across the CLI, the rule "use the value as text if it is truthy, otherwise use a fallback string" is written out by hand in many slightly different forms. In this driver file, the connection-error text and the default freeform answer each spell it out inline. The rule should live in one place so every caller behaves the same and reads clearly.

Right now `connection_error_text` fetches the error-message key and then uses a ternary. It returns `py::str(raw_detail)` when the value is truthy and `nb::str("connection error")` otherwise, wrapping both branches in `nb::object`. The py helpers already have `str_or(handle, const char*)`, which does exactly this, so I will call it and drop the hand-written branch. The return type stays `nb::object`, and the `nb::str` result converts to it implicitly. Behaviour does not change: a falsy detail, such as None, an empty string or a missing key, still produces "connection error", and anything else is stringified.

In `default_freeform_answer`, the fallback is built with `py::text(kDefaultFreeformAnswer)`. Elsewhere that spelling is being moved to plain `nb::str` for literals, so I will make the same change here. Whether `py::text` still exists for other callers still needs a check. The given value keeps its original type when it is truthy, so `str_or` does not fit there. A test should show that a missing or empty error message gives "connection error", and that a non-string detail is stringified.